The headless platform cannot stand in for the real window in tests of full screen and window placement. It has no way to switch to full screen, and it has no way to refuse full screen as a desktop might. It keeps no model of where the window sits. Reaching the time limit looks the same to the game as the script closing it. A script also cannot wait for a dialog to open. Scripted runs need all of these so they can check this behaviour without a display.

Today the headless header promises three things. `until STATE` compares only the state the game last passed to SetGameState. When the actions run out, or when the clock reaches maxMs, the sink gets OnClose, once for each reason. Nothing is said about window geometry, and in the implementation CentreWindow does nothing. So a test cannot tell the time limit from the script ending. It cannot wait for a form like a settings dialog except through a state string the game would have to report. It cannot check where the window lands after leaving full screen.

I'm adding a `refuseFullScreen` option so tests can cover the game's error path when SetFullScreen fails. `until dialog NAME` should also hold while a form of that name is open; it is read from the stage, so the game needs no new state reports. The time limit should go to OnTimeLimit, which keeps OnClose for the script's own close. The window gets a small model on a display-sized desktop. It opens at the top left, and the menu strip is kMenuBarHeight tall. Full screen covers the display, and leaving it restores the old position. Centring has to use the height including the strip, and that only while not full screen. The doc comment needs to state these rules, since scripts and tests depend on them. A test should check the refusal, centring after leaving full screen, and the dialog wait.